In the data grid, a column with no stored width never gets widened. If its caption or its values don't fit the view's default width, they show up cut off. Columns that do have a stored width already grow to fit their caption and their values, with text columns capped. Columns without a stored width should get the same treatment, starting from the default width.

Right now RefrCol only touches the width of a column when columns[c].width is greater than zero. In that case it takes the larger of the stored width and the header's sectionSizeHint. It then widens to sizeHintForColumn, and for text columns that widening is capped at kLongestTextColumn. A column with no stored width skips the widening completely; only its hidden flag is applied. It stays at whatever width the view gives it, so a long caption or long values get truncated. The fix is to stop skipping. Such a column starts from the header's defaultSectionSize and goes through the same widening. The alternative is to leave these columns to Qt's automatic sizing, but that would give two sizing rules that behave differently. It would also bring back the uncapped growth of text columns that the limit exists to prevent. The hidden flag is still applied after the width is set, exactly as before.

The check that reports cut columns has to measure the header with sectionSizeHint, the same measure used for widening. Otherwise it could flag captions that RefrCol already considers fitted. A test should build a grid with a column of width zero whose caption and values are wider than the default, then confirm the cut-columns check reports nothing. It should also confirm that a long text column with no stored width still stops at the limit.